The template buffer collects identification samples and marks which slots matched a finger, but nothing ever feeds those matched samples back into the enrolled templates. Over time the stored templates drift from how the finger is actually presented, and the buffered samples are wasted. After an identification there should be an enhanced update step. It should take in the last identification sample, whether it matched or failed. It should update the finger templates from the buffered slots that matched. Then it should leave the remaining buffer in a consistent state and keep the counters accurate for diagnostics.

Today `VxTemplateBuffRefresh` writes a sample into the ring of `VX_TPL_BUF_SLOTS` slots. When `failed == 0` it calls `MarkMatchedSlots`, which presumably tags slots with states 2 or 3 and records `slotFinger`. `VxSaveInfoSlot` persists per-slot info. Nothing reads those matched states back out, and the pending sample in `bufUpdateVerifyTemplate` is never folded in. So I need one routine that runs after identification and closes that loop. It should bail out early when the buffer is off or `gVeltTempupdateInfor` is null.

First it consumes the last sample. If `verifyTemplateFlag` is 1, I clear it and refresh with `failed = 0` and the recorded finger. If it is 0, I refresh as a failure with finger 255. In both cases I save the slot just written, which is `(used + VX_TPL_BUF_SLOTS - 1) % VX_TPL_BUF_SLOTS`. On the success path I only save when `updateFlag` was 1. I read that flag before refreshing, because the refresh probably changes it. Any other flag value means there is no pending sample, so I do nothing. After consuming the sample I zero and free its feature buffer, then clear the pointer and size so a second call cannot free it twice.

For the update itself I reuse `VxTemplateUpdate` instead of writing a separate merge. That path already knows how to fold a verify template into a finger. All I have to do is fill `updateVerifyTemplate` via `VxSubTemplateCopy` and set `state`, `fingerId` and `index`. Before copying I skip any slot whose finger is `VX_MAX_FINGERS` or more. When an update succeeds I record `gVeltUpdateIndex` into `updateIndices`, bounded by the array size, and let `buffEnUpdateCnt` saturate at 255. I copy the slot's info over to the updated subtemplate index only if that index is below `VX_MAX_SUBTEMPLATES`. Then I free the slot: state 0, index pointing to itself, mark 0, and a flag noting it was freed.

The order of updates matters. I run as many passes as there were matched slots, and the passes alternate between state 2 and state 3. That tries every state-2 slot before any state-3 slot, and later passes only retry slots whose update failed. The pass count is fixed up front, so the loop always ends, even when updates fail.

The remaining slots then need regrouping. Any slot still in state 2 or 3 drops back to 1. If its group head (`slotIndex`) was freed in this call, it becomes the new head. Every other used member of the old group is repointed to it, and any of those still in state 2 or 3 is also set to 1. `slotMark` on the new head records whether any other member was found. Afterwards I reset `slotFinger` to 255 so stale finger ids don't carry over. I also add the number of used slots to `buffEnTotalCnt`. That counter is `uint8_t`, so it wraps. I keep that behaviour, but it is worth knowing about.

This needs the match-results, template-update and alloc headers. The function also has to be declared wherever the other buffer functions are. The identification flow needs to call it, and that call site still needs a look. Tests should cover the following:
- a matched pending sample is refreshed, saved only when buffered, and its features are freed;
- a failed sample takes the failure path;
- slots in state 2/3 with valid fingers get updated and freed, while invalid fingers are skipped;
- `buffEnUpdateCnt` and `updateIndices` match the number of successful updates;
- a group whose head was consumed gets its first remaining member as head, with the marks correct;
- `slotFinger` ends up all 255;
- `buffEnTotalCnt` grows by the number of used slots.